When a certificate time carries a two-digit UTC year, the century is taken from the machine's real date. It should come from the program's own clock, like the other date rules. Then tests and runs with a fixed present give repeatable, predictable results.

CertTimeToLocal strips the ASN.1 time text down to its digits. For a UTCTime value it prepends the first two digits of the current year, read from QDate::currentDate(). It then parses yyyyMMddHHmmss as UTC and converts the result to local time. So the century comes from the machine's real date, and the program's clock cannot steer it. The fiscal code around it is moving to zedmar::Clock, so I take the year from zedmar::Clock::today() instead. Everything else stays as it is.

The edge case is a clock set to another century. The Certificate VersionAndTimeTexts test should fix the clock at a date in 2124, parse "251231235959Z" and expect 2125-12-31 23:59:59 UTC. It should also check that the time spec is local, and reset the clock afterwards. The same approach, with a fixed clock, fits the export-registry year checks, while the certificate loading test reads the program's clock without fixing it.